Today, when a module path names a folder, a device, a pipe or a socket, loading it fails with "no such file". That message is misleading, because the path exists. Users should instead get an error that says what the path actually is, so they can fix the path quickly.

Module::load normalises the path and then calls std::filesystem::is_regular_file with an error code. Any false result is reported as "no such file". That result is false for a missing path, but also for a directory or a special file. So someone who passes a plugin folder instead of the file inside it is told the path does not exist. I will query std::filesystem::status once and reuse that result for all the checks. Doing so avoids several stat calls that could disagree with each other.

Directories come first and get their own message, since they are the likely mistake. Next, anything that exists but is not a regular file gets a message naming devices, pipes and sockets. The "no such file" case stays last. If status fails and sets ec, it reports "not found" or "none", so exists() is false and we still fall through to "no such file". Tests should cover a directory, a FIFO where the platform allows one, and a missing path. Each should check the distinct message text, with the original path in it.